The trailing comments on the four member-function declarations of the `Glm` struct are indented one column further than the project's formatting style wants. Realign them so the header matches what the formatter produces, which keeps formatter checks and future diffs free of whitespace noise.

In the `Glm` struct, the declarations of `link_fn`, `inverse`, `mu_eta` and `variance` carry trailing comments giving η = g(μ), the inverse link, dμ/dη and V(μ). Those comments sit one column further right than the formatter's alignment rule puts them. The formatter aligns trailing comments in a block to a single column two spaces past the longest declaration, so the fix is to move all four comments in by one column. Nothing else changes: the signatures, the comment text and the `deviance` and validity declarations below stay as they are.

This is probably part of a wider formatting pass. The companion source has similar realignments and rewrapped long lines, and the whole project should be run through the formatter rather than fixed by hand. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this header, and that the build output is unaffected.